In dialogs built from templates, tree controls marked for label editing start in-place editing on a slow second click of an already selected item. A double click also counts as that second click. Suppose the double click opens a dialog. The tree's delayed edit still fires afterwards, so the label editor opens underneath the new dialog and takes the next key press as a new item name. The fix should make a double click cancel any pending label edit. F2 should still edit at once, and a slow second click on the selected item should still start editing once a double click can no longer follow.

Today makeTree gives an editable tree, one with ctl::TreeEditLabels in its style, the edit triggers SelectedClicked and EditKeyPressed. SelectedClicked is the toolkit's delayed edit. When an already selected item is pressed and released, the view starts an internal timer and opens the editor when it fires. A double click is a press, a release, and then a double-click event. The first release has already armed that timer, and the double-click handler does not reliably stop it. If the handler of the double click runs a modal dialog, the timer can fire while that dialog is up, or right after it closes. The editor then opens where the user does not expect it, and the next keystroke renames the item.

I can't reach inside the toolkit's private timer, so I'll stop using SelectedClicked and run the slow-click logic myself in a small QTreeWidget subclass, LabelEditTree. Editable trees keep only EditKeyPressed as a built-in trigger, so F2 still edits immediately. Non-editable trees stay a plain QTreeWidget with NoEditTriggers, as they are now. I considered filtering double clicks with an event filter on the viewport, but the timer would still belong to the base class. Owning a QBasicTimer means I can stop it wherever I need to.

The rules go like this. On press I stop any pending timer. The click is armed only for a plain left button press with no modifiers, on a valid index that is both current and selected before the press. Checking before calling the base handler matters, because the first click on an item makes it current and must not arm an edit. On release the edit fires only if the release lands on the same index and the view is back in NoState, so not dragging or already editing. The release point also has to lie inside visualRect of that item. Then the timer starts with QApplication::doubleClickInterval, so a double click has the whole interval in which to arrive and cancel it. When the timer fires, I edit clicked_ only if it is still valid, still current, and the view is still idle. I store it as a QPersistentModelIndex so that removed or moved rows don't leave it dangling.

The double-click path needs care. The base handler emits itemDoubleClicked, and the slot connected to it may run a modal dialog inside that call. Presses that reach the tree during that nested loop must not arm a new edit, so I set inDoubleClick_ around the base call, and the press handler refuses to arm while it is set. I clear clickArmed_ both before and after. Focus-out and hide also stop the timer, since anything that takes focus, such as a dialog or another control, should end the wait. Timer events that aren't mine go to the base class so its own timers keep working.

I probably need to check elsewhere whether any other code relies on SelectedClicked for these trees. I also need to check that the item flags still allow editing, because edit() depends on Qt::ItemIsEditable being set on the items.

A test should cover these cases. A double click on a selected item that opens a dialog leaves no editor open afterwards. A slow second click opens the editor after the interval. A first click on an unselected item never edits. F2 edits at once. A click with a modifier, or a release off the item, does not edit.